Keyboard users can't tell where focus is on the capsule-shaped prominent buttons made here. The app-wide focus ring should sit around these buttons in a shape that matches their rounded, pill-like outline, like the other capsule controls, rather than a generic rectangle.

The `make(title, prominent, parent)` helper builds a QPushButton with no auto-default, a pointing-hand cursor, a minimum height of `Compat::extraLargeControlHeight`, and a style sheet with `border-radius: 26px` and large padding. Visually it is a capsule. The shared focus ring draws around the focused control with a default corner radius unless told otherwise. Left alone, this button would get a small-cornered outline that doesn't follow its rounded edges.

I'll call `FocusRing::setRadius(button, FocusRing::capsule)` right after the sizing, as the other pill buttons do. The capsule value makes the radius follow the shorter side, so it stays right if the minimum height changes. Hard-coding 26 to match the style sheet would drift. The helper doesn't install the ring itself. The enclosing screen or dialog probably calls `install`, and that still needs a check. A test should confirm that tabbing to this button makes `FocusRing::ringed()` return it, and that a mouse click shows no ring.